The database info list is a plain Qt table today, so much of the Windows list-control behaviour it depends on is not there. Columns cannot be hidden and brought back at their old width from the column menu. Resizing through the header is not handled. Accelerator keys and the row menu commands do not reach the list. Double-clicks do nothing special. Copy has no defined format. The list should behave like the list control it replaces, with the same sorting, column hiding, copying and keyboard handling, so that users keep the workflow they know.

Right now CDBInfoTable derives straight from QTableWidget, and OnCompareItems is an ordinary const method that nothing drives as a sort procedure. Item data per row, columns hidden by width 0, header width notifications and the sort mark all belong to a list control, and the class has no hooks for them. I mean to base the class on ListControl, which probably supplies those pieces, and override its virtuals. OnCompareItems becomes the sort override. OnBeginTrack can refuse dragging on some columns. OnColumnWidthChanged reacts to header resizing. PreTranslateMessage lets the accelerator table work. mouseDoubleClickEvent handles double-clicks. I prefer this to rebuilding each behaviour on top of QTableWidget, because the other lists probably share that base.

Column visibility follows the check mark on item 32771 + c in the column menu. I need helpers to map a column to its action, to read and set whether a column is shown, and to refresh the marks. rememberedWidths keeps the width a column had, so it gets that width back when shown again. Hiding sets the width to 0, and that width change comes back through OnColumnWidthChanged. widthGuard stops the handler from treating its own change as a user resize. The accelerators are kept as key–command pairs and stay empty when the table is not loaded. An editable flag gates some commands.

Tests should pin down a few things. The dates and the size sort by value. Every other column sorts by its texts as bytes of code page 1251. OnCompareItems returns 0 when a record is missing or the column is 13 or more. Copy writes every shown cell followed by one blank, puts the server folder URL before the file name, and ends every row with CR LF. Hiding a column and showing it again restores its width.